The bookings list test never covers a bookings reply that contains nulls. The database never stores a null, but a REST reply can carry null children: a whole trip set to null, or a single request set to null beside a real one. The test should pin down that such a reply lists only the real requests and does not choke on the nulls. Otherwise a regression in how the page reads these replies would go unnoticed.

Today the data-driven test listsTheRequestsOfTheServersTrips feeds every row through workspace.store at ServerData::bookingsPath(). That writes the JSON into the fake database. A store can't keep a null, so a row with nulls would never reach the page as nulls, and the case can't be expressed that way. The workspace already has answerDatabase, which hands back a fixed reply with a status code. That is the natural way to deliver literal nulls to the page. Rather than add a separate test function, I'll mark such rows with a "canned:" prefix on the bookings string. When the prefix is present, the test strips it, parses the rest, and answers the bookings path with status 200. Every other row keeps going through store unchanged. A comment on the row explains why only a canned reply carries nulls.

The new row sets a_trip and c_trip to null, and gives b_trip a null request for u1 next to a true one for u2. The only expected card is "✈  Bologna|Utente: u2", so a null trip yields nothing and a null request is skipped, not counted. That leans on b_trip already being stored as Bologna by the test's setup, which I should confirm.